Every time a query evaluates a variable reference, or an argument index taken from a variable, it finds the variable by name in the variable list. It walks the list once to get the index and a second time to reach that index. A query is matched against many tree nodes, so this repeated searching adds up. Each step should remember the variable it resolved to and reuse it. The answer must stay exactly what a fresh search would give, including after the list changes, when a different list is used, or when a list is rebuilt.

Today `FindVar` takes the step's name and calls `vars->Find(name)` and then `ValueAt` on the index. Both are linear walks over the cells. It runs for every `QK_VAR` step and for every `QK_ARG` step whose `value2` is 1, on every node matched. The compiler does the same pair of walks when it checks a `QK_VAR` token, so it resolves the very variable the evaluator looks up again later.

I want a small memo on each query node, with the lookup going through it. I don't want to cache a raw pointer or index that nobody checks. Instead each list carries a stamp, drawn from a counter shared by the process, so no two stamps it gives share a value. A memo hit requires the memo's stamp to equal the list's current stamp; otherwise the lookup searches again and records the result, but only when something was found.

The stamp has to move whenever the first record of a name could change or a record could die. That means `Push`, `Drop`, `Destroy` of a non-empty list, and the first `Append` into an empty one. `Pop` probably needs the same and still needs a check. An `Append` at the tail leaves every record in place and cannot shadow an earlier one, so it keeps the stamp. That keeps memos filled by the compiler valid after later declarations. A copy, or a list rebuilt in the same storage, gets a fresh stamp, so an old memo cannot answer for it. To stop code from changing cells behind the stamp's back, `At` returns const cells and outside code reads the list through `Head()`. Callers in the evaluator, `Match`/`MatchWith` and the compiler's operator stack switch to that accessor.

A test should run one memo through a sequence of list states and compare `Lookup` against `ValueAt(Find(...))` at every step, asking twice each time. The states should include an empty list, a shadowing push, a pop, a second list asked in turn, and a list destroyed and rebuilt in place.